Includes across the sources are written relative to whatever directory a file happens to sit in. Examples are bare "ZarDoc.h", "controls/..." and "rawfile/...". So they only resolve through a long list of include paths, and a header's real location is unclear. Every include should name its header by its full path from the source root.

The Zarmass property sheet source pulls in its sibling pages (ZarmassCalcPage, ZarmassDeconvolutionPage, ZarmassSmoothPage) and its own header by bare name. MainFrame, RangeTakers, ZarApp and ZarDoc are also bare, and the raw file header is "rawfile/VRawfile.h". These resolve only because the build adds many directories to the search path. The fix is to spell each header from the root: the pages under interpretation/views, the frame and app headers under app, ZarDoc under document/hub, and VRawfile under platform/rawfile. "document/TextHelpers.h" is already rooted and stays as it is.

I rewrite every include rather than adding yet another search directory, because the extra directories are what hide a header's home. The same rewrite has to go through the other sources too: the Pepmap and sequence dialogs, MainFrame, the tests, and RunFileReader, which uses "hub/ZarDoc.h". After that the redundant include directories can probably come out of the build files, though I still need to check those. A clean build is the test, ideally with only the root on the include path, so that any include still written the old way fails to compile.